Options validation accepts an MQTT configuration that sets a password without a username. That combination cannot authenticate against a broker and hides a config mistake. Loading such options should be refused, and the error should name mqtt.username and say it is required when a password is set.

Validation already rejects half-specified mqtt settings. For example, cert_file without key_file is refused with "mqtt.key_file: must be given together". A password with no username still passes, so the mistake would only surface later as a broker login failure. I'm adding a matching rule to the same validation: if mqtt.password is non-empty and mqtt.username is empty, refuse the options and report it on mqtt.username. The message should start "mqtt.username: must be given when mqtt.password". I'll add a case to BadValuesAreRefusedWithTheirReason that sets only the password and checks that text. A username with no password should probably stay allowed, because some brokers accept it.

The new rule breaks the existing file-permission test. APasswordIsReadableByTheOwnerOnly sets only o.mqtt.password and then expects save_options to succeed with mode 0600. If save_options validates before writing, which it probably does, that test now fails. So the test should also set a username ("logger") and keep checking that the mode changes from 0644 to 0600. Other tests or sample configs that set a password alone may need the same fix, and that still needs a look.